A wrapping text given a box exactly as wide as its own measured width, less its padding or bezel, can come out one line taller when measured than when drawn. A rounding hair makes the box narrower than the measure. Fitting size and drawn lines should always agree, so layout matches what appears on screen.

At present, shownLines pads the box width itself. It clamps non-positive widths to zero and multiplies by one plus 1e-9, so a frame a rounding hair narrower than the text's measure still fits. SystemFontMetrics::fittingSize does no such thing: it hands the raw width straight to wrapLines. So a text measured into a box made from its own width, after taking off padding or a bezel, can break onto an extra line during measuring while drawing keeps it on one. The two paths set the text in different widths.

Rather than copy the tolerance into fittingSize, I want one shared helper next to wrapLines, settingWidth, with the comment that explains it. Both shownLines and fittingSize then call it, and they cannot drift apart again. The zero clamp stays with it. Other callers of wrapLines probably deserve a look too. A test should build a box from a text's measured width minus padding, with rounding, and check that fittingSize and shownLines give the same line count.